The warmth knob redraws its whole stack on every repaint: sixteen shadow rings, the faint track arc, the gradient body, the rim and the gradient face. None of these change when the value moves, yet they cost time on every frame, most visibly while the knob is dragged or the window animates. The unchanging parts should be kept as an image and reused, so only the value-driven parts are painted each frame. The result must look the same as painting in place at any window size and fractional device scale. The editor's benchmark should be able to measure the knob with and without this reuse.

Today `OxilLook::drawRotarySlider` paints the knob in one pass. It draws the shadow as sixteen stacked translucent ellipses, strokes the track arc over the full sweep at radius `A`, then strokes the value arc if `p` is above a tiny threshold. After that it fills the body gradient, draws the rim ellipse and fills the face gradient. Then come the halo and the other value-tinted details. Only `p`, `angle` and the colour `V` depend on the value. The shadow, track, body, rim and face depend only on `cx`, `cy` and `R`, and their colours are fixed constants, not accents. So a selected palette should not affect them.

I want to move those five parts into a free function, `paintKnobBase`, in the anonymous namespace next to `centredArc`. The look will draw them through a `LayerSprite` member, `knobBase`, using the same image-caching approach the content already uses for `paintImages`. The obvious alternative is to cache only the shadow, because its sixteen fills are the costliest part. But the body and face gradients are also per-frame work, and they sit right on top of the shadow. Keeping all five in one image means one blit instead of several draws.

There is an ordering problem. Today the value arc is stroked before the body, so the body could cover it. With the base in one image, the arc has to go after the body and face. That is only correct if the arc never overlaps the body. It is drawn at the track radius, well outside `R`, so drawing it on top changes nothing. The track radius `A` must match what I write in the function, `R + 11.0f`. I should check that `A` really is defined that way and not hardcode a different value by accident.

The image bounds have to contain everything the function paints. The widest shadow ring spans about 20.8 px either side of `R` horizontally and reaches about 24 px below `cy + R`. The track, with a 2 px stroke at `R + 11`, rises about 12 px above `cy - R`. So a rectangle from `cx - R - 23` to `cy - R - 14`, sized `2R + 46` by `2R + 40`, leaves a small margin on every side. The knob can land on fractional device pixels, so I pass `LayerSprite::deviceOriginOf (slider, physicalScale)`. The image then renders at the same sub-pixel phase as painting in place. The lambda captures `cx`, `cy` and `R`. I still need to confirm that `LayerSprite` rebuilds the image when the bounds, origin or scale change, and doesn't reuse a stale one after a resize. The header needs the `LayerSprite.h` include and the member. The benchmark should toggle `look.knobBase` together with `paintImages`, so the cached and uncached runs stay comparable.

The test should snapshot the knob with the sprite disabled, then enabled, across several widths and values, including 0 and 100. It should cover widths that give fractional scales and change palettes between cases. It should also run two frames, so that both making the image and reusing it are checked. On its own, the knob should match within one level. Over the panel there is a real difference I don't want to hide. Painted in place, each shadow ring blends onto the pixel below and rounds down. From the image, the rings are summed first and round once. So the image's shadow comes out a few levels lighter where rings pile up. That comparison should bound how much darker it can get and require the mean difference to stay small, rather than demand exact equality.

Edge cases: at `p` near zero the value arc is skipped, and the base must still draw. For tiny `R`, `D` and the rim size are clamped at zero inside the function, just as before.